Choosing a picture for a record from the form is not fully wired up. Clicking the image-select button should open a picture dialog (offering jpeg and gif filters) through the same prompts the document already uses. The chosen file should be stored relative to the data folder, in the record file's backslash form, such as "\pic\reel.png". Choosing it should not mark the document modified. After a short preview delay, the picture should be drawn in the picture area. Because the path is relative, moving the whole folder and reopening the record file must still show the picture.

The form's controls all come from CreateFormControls, which builds generic widgets from the template. Nothing there can paint an image, so the picture area probably cannot show a chosen file. I want the picture control to be a widget the view owns, a frame that keeps the scaled image as a surface a test can read. Subclassing or swapping the widget after the fact would fight the template builder. Instead, CreateFormControls takes an OwnControlFactory: the view returns its own widget for numbers it cares about and null for the rest, and the template builder still places and sizes it. The side effect is that child creation order may no longer match template order. So the layout test should stop depending on reverse child order. It should check that every control fits inside the form, and that each numbered control's objectName is its number.

The picture dialog should go through the document's prompts, so I expose them as UserPrompts on the document. That lets tests script the file name and inspect the dialog filters. The selected path is made relative to the data path and written with a leading backslash and backslash separators. Selecting it should leave the document unmodified, and it should start the preview timer rather than decode the image at once.

The test should build a data folder with a pic subfolder and save a solid-colour image there. It opens a record file in that folder and checks that the data path field follows it. It then scripts the dialog and checks the filters, the stored relative string, the unmodified state and that the preview timer is running, and saves. After renaming the folder, it reopens the file there, waits for the timer to go idle and checks the centre pixel of the frame's surface. That proves the relative path resolves against the new location.